The code pages imported from ICU live in a separate icu folder beside the code page folder. The library opens a page by name only from its own folder (NOX_UCM_PATH), so these pages have to be opened by path, a different route from every other page. Two folders must be found and kept in step, and a name that exists in both is quietly shadowed. I want a single code page folder holding all pages, opened the same way. noxconv --list should still show which pages came from ICU, going by what each file's header says.

Today `locateData` fills two folders in `DataLocation`: `ucmDir` and `icuDir`. `icuDir` is taken from inside the code page folder, from its parent, or from the default data root. `codePages` walks both folders. It skips a name it has already seen, so the code page folder wins, and it passes `s_describe` a fallback source of "file" or "ICU" depending on which folder the file came from. `mf_find` tries the exact name in each folder and marks an ICU hit by giving `source` the value "ICU" rather than an empty string. `resolve` then uses that empty-or-not value to decide whether `mf_open` opens the page by name or by path, because the library looks up names only in its own folder.

The root cause is that "is this an ICU page" is tied to where the file sits. That forces the two-folder search, the shadowing rule and the split open path. If ICU pages sit in the code page folder like any other, the library can open every page by name through NOX_UCM_PATH, and the provenance can come from the file itself. The ICU import tool probably writes a comment line starting "# Imported from ICU " into the header. `s_describe` already scans the header up to the CHARMAP line to find the Python codec that tools/gen_ucm.py names, so it can look for that comment in the same pass.

I could keep `icuDir` as an optional second place to search, but that keeps the by-path branch and the shadowing behaviour alive for no clear gain. The folder location would also go on meaning something the file header now says on its own. So I drop `icuDir` from `DataLocation` and from `locateData`. `mf_find` becomes one exact-name check followed by the existing case-insensitive fallback over `codePages()`. `resolve` always opens by name, with a comment explaining why that now holds. `codePages` reads one folder. Its duplicate-name check can go, since names in one directory are unique and `emplace` would not overwrite anyway. `s_describe` loses its fallback argument and starts from "file".

For edge cases, the header scan stops at CHARMAP, so the ICU comment has to come before it, which it should in a header. `s_describe` sets "ICU" when it sees the comment, and the codec branch runs after it on every line, so a file carrying both kinds of line could end up described either way. ICU imports probably never name a Python codec, but I should confirm how the codec branch assigns `source`. A file with neither marker stays "file". `mf_find` now leaves `source` empty on an exact hit. Nothing in `resolve` reads it any more, but it is worth a look whether other callers of `mf_find` relied on "ICU" there.

Other things need changing too. The header's comments on `resolve` and `codePages` should speak of one code page folder and no longer mention ICU pages or the name-in-both-folders rule. The existing icu data folder probably has to be merged into the code page folder. tools/gen_icu_ucm.py probably needs to write its output there, and it must actually emit the "# Imported from ICU " line. Install or packaging steps that copy an icu folder also need checking.

A test should set up a code page folder containing one file whose header has the ICU comment, one with a Python codec line and one with neither. It should check that `codePages` lists them as "ICU", the codec and "file", alongside LATIN_1. It should also check that resolving the ICU page by name succeeds through the by-name open path, and that a stray icu subfolder is no longer consulted.